A page that draws a picture declaring an enormous size reaches the page renderer unchecked. One example is an image XObject of 65537 x 65537, whose pixel count wraps 32-bit sizes. The renderer sizes its buffers from the declared width, height and components, so such a picture can break it. This happens whether the picture is drawn directly, drawn through a form, or written inline. The page check that runs before rendering should refuse a page that draws such a picture and give a readable reason naming the picture's declared size. Pictures that are merely large, or that are only listed in resources and never drawn, should still render.

The work estimator already walks the page's content and its forms before rendering. For `Do` it looks up the XObject, and only forms add to `frame.work`. Images are passed over entirely, and inline images are not looked at at all. `DrawingWorkTooLarge` then judges form draws, pattern cells and mesh work. Nothing compares a picture's declared size against the bound the engine's image decoder uses (`kVQMaxImageSide`, `kVQMaxImagePixels`). So a size the decoder would refuse can still reach renderer code that builds buffers from it.

I'll carry the first refused width and height in `PageDrawingWork` as doubles, with 0 meaning none. That way it flows through the existing machinery. `operator+=` keeps `a`'s refusal if it has one and otherwise takes `b`'s. `repeated` copies the size unchanged, since repeating a form doesn't make the picture bigger. An image drawn inside a form therefore surfaces at the page. A plain boolean flag is the alternative, but keeping the size lets the message say what was refused, which helps when reading logs.

The shared limits should sit in the render-safety header as `kMostImageSide` and `kMostImagePixels`. The decoder's constants then alias them, so the two can't drift apart. A checker reads `Width` and `Height` as numbers. Anything not positive on both sides is left to the renderer, which draws nothing for it. Otherwise it refuses when either side exceeds the side bound or their product, computed in double to avoid overflow, exceeds the pixel bound. `Do` calls it on an image stream's dictionary. A new `EI` callback pops the inline image's stream and checks its dictionary, which relies on the scanner expanding `/W` and `/H` to full keys; that needs confirming in the scanner. The refusal check comes first in `DrawingWorkTooLarge`, and its message uses the existing `count` formatter.

Tests should cover these cases, with the message text checked for those refused:
- 65537 x 65537 (the wrapping case) and 2147483647 per side, both refused.
- 20000 x 20000 drawn through a form, refused on the pixel count.
- An inline image with `/W 70000 /H 1`, refused.
- 10000 x 10000, which passes.
- An oversized image that is only named in the resources and never drawn, which passes.